Our test helpers can resolve a parameter name, common or bench-specific, only while building a whole Settings. New window tests need the definition of a single named parameter, with an unknown name still failing loudly, without copying the lookup loop.

Today MakeSettings looks up each name itself. It walks CommonParameters() and then the bench's own parameters, and compares each definition's name. It throws std::invalid_argument with the name when nothing matches, and otherwise stores a pointer to the definition with the value. The window's workbench takes values as pairs of ParameterDef pointer and float, so tests for it will probably need the same lookup outside of Settings. I want one test helper, declared in the header, that takes a bench and a name, returns a reference, and throws as before. MakeSettings then just calls it once per value.

One edge case matters. The old loop kept overwriting the match, so it ended on the last one found. If a name appeared both among the common parameters and the bench's, it chose the bench's. The helper returns the first match, so common wins. I should check that no bench redefines a common name. A test should pin down that common and bench-specific names both resolve, and that an unknown name throws.